A table's own index file is not opened with the table or kept current by it, so writes made through the table can leave that index out of date. Observer failures also come too late. The record is already stored when an observer raises, and an append stays even if an observer rejects it. Tables and their index files should stay consistent. The table's own index should be opened and maintained automatically. A change that any observer refuses should leave the record, the count and the memo file as they were. Another process should not be able to write past index files that this process holds.

Today StoreLocked writes the new image to the dbf first and only then loops over observers_ calling RecordChanged. AppendBlank writes the blank record and end mark and updates the count, either through header_dirty_ or WriteCountToFile. Only after its try block does it notify observers. When an observer throws in either path, the disk already holds the change, and the header comment even documents that the error reaches the writer after the record is stored. That was tolerable for passive observers. It is wrong for index files: an index that refuses a key, for example a unique violation or a broken file, would leave a record the index does not reflect.

My fix is to tell the observers before the record counts as written. StoreLocked calls TellObservers first. If that succeeds and the dbf write then fails, TakeBack replays the reverse change, new to old, to every observer. TellObservers tracks how many observers it has told, so a refusal from observer k reverses only observers 0..k-1 and rethrows. TakeBack is noexcept and swallows failures. An observer that cannot undo is left to report itself broken at its next use, and the writer hears the first failure, not a later one. I considered the reverse order: write, notify, and on failure rewrite the old image. That touches the file twice and can leave the dbf wrong if the rewrite fails. Changing the in-memory index state first is cheaper to undo.

Appends are the exception. An index must not point at a record that cannot be read yet, so in AppendBlank the observers are told inside the try, after the write and the count update. The existing catch then truncates and restores the end mark. On a shared table the count has already reached the file by then, so I add a counted flag and rewrite the count in the cleanup. The reverse of an append reaches observers with an empty new_image, which the observer interface comment needs to say.

Some failures should stop a write before anything is touched. A new CheckWritable hook on observers, called through CheckObservers, covers this. UpdateRecord and AppendBlank call it under the write lock. WriteMemo calls it before the memo file changes, because a memo block already written cannot be taken back through observers. WriteRecord probably goes through StoreLocked but needs a look to confirm it checks too. Flush should call each observer's Flush so that Commit writes index pages, and Close must drop the index files before the memo and dbf close.

The constructor opens the table's own index via OpenOwnIndex once locks_ exists. That opening code lives in a new source file, along with a TTableStructure that evaluates keys under fixed settings so they mean the same in every process. Index files here assume no other process writes the table. So when the table is opened shared and another process holds the byte at kIndexLockOffset, opening fails with ETableError saying the table is in use with index files. Lock order becomes the reader/writer lock first, then the index files' locks, which the header comment should state.

Tests should pin down several behaviours:
- A second observer throwing in RecordChanged leaves the dbf record unchanged, and the first observer sees the reverse change.
- A refused append restores the record count in the file and the end mark, and the first observer sees the reverse append with an empty new image.
- CheckWritable raising stops WriteMemo before the memo file grows.
- Flush reaches the observers.
- A shared open from another process fails while this one holds index files.